When the uninstaller cannot remove a folder because it is not empty, it treats every such case the same way. A folder whose remaining files are all set to go at the next restart is left behind after that restart. A folder that still holds shared files the user chose to keep, or files the install log never listed, is reported like a real failure. The report should say why each folder stays. A folder that only waits on restart deletions should go at the restart too. Failure should mean that a logged item could not be removed.

Today RemoveDirectoryEntries sorts the CreateDirs lines and walks them from last to first. It calls RemoveDirectoryA on each and, when that fails, records DeletionOutcome(removed, error). The only exception is a folder that DeferDirectoryRemoval takes over because it holds just the uninstaller's own file. Whatever else is inside a non-empty folder never matters. The file sections record outcomes but keep no memory of which paths are scheduled for the restart, which were kept as shared, and which failed. So by the time folders are handled, the facts needed to judge a non-empty folder are gone.

The cause, then, is that this state is missing. I want a per-run record of what is left on disk. Each file deletion notes its path: Goes when it is scheduled for the restart or is the self copy, Stayed when it failed or the held log could not be deleted, Kept when the user kept it as a shared file. When RemoveDirectoryA fails with ERROR_DIR_NOT_EMPTY, I ask that record to judge the folder. If it holds only things that go, the folder itself is scheduled through DeleteFileOnRebootNT. If it holds kept files, it is recorded as staying with the reason "holds files that stay in use". If it holds unlisted files, it stays with "holds files the log does not list". If a logged item stayed, it is Failed with ERROR_DIR_NOT_EMPTY.

Everything here already reads globals: WorkList, RecordOutcome, IsHeldLog, DeleteLog, ClaimOwnExecutable, KeptSharedFiles. I could add one more global for the disk record, but the outcomes, log hold and self copy already belong together as run state. So I pass a TRun& through every function instead. The section handlers get the lines explicitly rather than touching WorkList. RunSection, the registry and shared-file code, and the outcome recorder move the same way, and their headers and callers need updating. Staying with a reason needs its own RecordStaying on the recorder, so these folders count as Kept but stay distinguishable from kept shared files.

Order is what makes the judgement hold. Files are handled before CreateDirs, so their notes exist when folders are judged. Within CreateDirs the reverse sort handles subfolders first, so a subfolder noted as Goes counts toward its parent being OnlyGoing. A folder judged Others is deliberately not noted, so its parent sees it as foreign and stays too.

A few edge cases need handling. A folder listed twice must not be scheduled twice, so IsNotedAsGoing short-circuits to Scheduled. The 95 family cannot delete folders at the restart, so there the folder is noted Stayed and fails. I still need to check that DeleteFileOnRebootNT accepts a directory path and that the restart processes it after its contents. Errors other than not-empty still go through DeletionOutcome, and a Failed result is noted as Stayed. Kept names are noted by key as written, not mask-expanded, so whether JudgeFolder matches them against real files needs a look.

Tests should cover these cases:
- A folder whose only file is in use is Scheduled on NT, and Failed with ERROR_DIR_NOT_EMPTY on the 95 family.
- A folder holding an unlisted file stays with the "does not list" reason, and so does its parent.
- A folder holding a kept shared file stays with the "in use" reason.
- A folder holding a file that failed to delete is Failed.
- A duplicated folder line yields one restart request.
- The self-copy folder still counts as Removed.